When a stored record's form is saved after another workstation changed the same record, the user is always asked whether to overwrite, even when the two changes touch different fields. A register's form should keep both sides' edits. It should ask only when both changed the same field to different values, naming that field and showing both values.

Today the record's open state offers `puo_salvare`, which asks a yes/no question over the form whenever the row differs from what was read. The form's confirm callback only returns a bool, so there is nothing it can do except block or allow the whole write. To merge, the callback has to see the collected values and hand back the values to write. So `ConfermaScrittura` becomes a function returning `std::optional<Row>`, and `EditWindow::update_data` writes whatever it returns. I add `unisci`, which takes the values, the parent widget and a label function that turns a column name into the field's label. Comparing with the current row alone cannot tell a field the user left alone from one they edited. So I also keep `riempita_` and `riempita_collegata_`, the row and linked columns the fields were filled with. A column only the other workstation changed takes its value. A column only this form changed is written. A column both changed to different values triggers a question, and yes keeps this form's value. A no returns nothing, and otherwise the row as found serves as the baseline that `scrivi` compares against.

Tests should cover several cases. A change to a different field saves without any question and keeps both values. A conflicting change to the same field, including the client's own column beside its fiscal data, still asks. The quote's editor keeps the old behaviour of always asking.